A damaged or hostile container can list millions of entries in its index, and the reader keeps parsing them all into memory, although a book list never holds more than 32,767 PDFs. Reading should stop with a clear "too many files" error once the index passes that limit. The rules for safe output names, including the Windows device-name check, should be shared by the builder and the extract command, not kept as separate copies.

This file keeps its own is_device_name, along with the kDeviceNames table of CON, PRN, AUX, NUL, COM, LPT, CONIN$ and CONOUT$, while the extract command's naming code lives under cli. I am moving that naming code into builder as builder/extract_name.h. There it also gets a single_file_name that falls back to 未命名.pdf and prefixes "_" to a device name. Once that exists, this file's private copy goes, along with the <array> and <cctype> includes it alone needed. Whatever here still depends on the device check probably goes through the shared header now, and I still need to check the call sites. The cli caller switches to builder::extract_file_name.

The reader gets a limit, kMaxEntries, so parse_index stops at too_many_entries. That limit only makes sense if it matches what a book list can hold. I put a static_assert here that kMaxEntries equals booklist::BookList::kMaxEntries, so the two cannot drift apart without a compile error. That beats a comment or a runtime check, and this file already sees both sides. describe needs a case for the new error, "索引中的文件超过 32767 个". The test has to pin the boundary: exactly kMaxEntries entries parse with no error, and one more fails with too_many_entries at line kMaxEntries + 2, with that exact message.